The client program test copies the built client into a temporary program folder under the name "Korvalis" and runs it from there. Updater runs elsewhere on the same machine end every process named Korvalis, so when they run alongside this test they can kill its client and make the test fail at random. The test's client copy should be left alone by those runs.

Today `makeProgramFolder` copies `KORVALIS_CLIENT_EXE` to `folder/Korvalis`, marks it owner-executable, and puts loading.html beside it. Two test cases then start `folder.filePath("Korvalis")`. One waits up to `kWait` for a normal exit with code 0. The other waits for the client to start from a different working directory with a renderer prefix. An updater run elsewhere that ends every process called Korvalis can take out this copy mid-test, and the failure has nothing to do with the client.

The fix is to give the copy a name that no updater matches. I define it once as a `kExe` constant, "korvalis-under-test", and use it both where the folder is built and in each `start` call, so the two cannot drift apart. Stopping updater runs during tests would be the other route, but it is more intrusive and out of the test's control. The startup bench copies the client too, so it gets its own distinct name as well. Its /proc walk is also made tolerant of processes vanishing mid-read.

I need to check whether the client itself, or the loading page lookup, depends on its executable being named Korvalis. Nothing in these tests suggests it does, since loading.html is found in the folder. The existing exit-code and renderer checks are what should keep passing under the new name.